When no dive log is open, clicking Metric or Imperial on the toolbar still goes through with the unit switch, even though there is no open log to keep the choice in. With no log open, the switch should leave the current units alone and show no prompts.

Today SwitchUnits refuses the switch only in a few cases. One is when the dive model is 6865 or 6787. Another is when Metric is asked for and the model is -1 or UnitSystem is already 0. The last is when Imperial is asked for and UnitSystem is already 1. None of these look at whether a log is open. So after a failed or cancelled open, the click can still go through and change UnitSystem with no log behind it. The fix is to add a refusal when LogDatabase is null. It goes first in the condition, which means the existing refused branch resets the toolbar marks to the units in force. I reuse that path so the checkmarks stay in step, and I do not write a separate early return that would skip the reset.

The test belongs in the scenario where opening a file that is not a log leaves LogOpen false. It should clear the message boxes and read UnitSystem. Then it clicks whichever system is not in force, so the click is refused only because no log is open. It should check that UnitSystem is unchanged and that no prompts appeared.